The dump command reads every record time as a signed 32-bit number. The import stores dates from 2038-01-19 03:14:08 on in the same 32 bits, so those records dump as dates before 1970 and look wrong. A file alone cannot tell which reading was meant, so the user needs to choose it. When a dump meets times that could be read either way, it should say so and how many there were. Dump's messages, including a file that cannot be opened, should name the command and the file, like the rest of the CLI.

Today `dumpLine` takes an `int32_t` time and builds a `sys_seconds` from it. It formats the date with chrono pieces and `snprintf`, and appends the value with `std::to_chars`. `dumpFile` reads the whole file and prints one line per whole record. If bytes are left over it reports "path: N trailing byte(s)…" with no command name. An open failure escapes from `readWholeFile` with whatever context that gives. A negative `int32_t` always comes out as a pre-1970 date. The header beside `recordTime` says the import writes post-2038 dates as exactly those bit patterns, so dumping them can only show the wrong time.

The first fix that suggests itself is to guess the reading from the file, for example by treating a file with any negative time as unsigned. I reject that. The header states plainly that a file alone cannot tell, and dates before 1970 are stored negative on purpose. Instead I thread an `importer::TimeReading` from `runDumpCommand` through `dumpFile` into `dumpLine`, and convert with `importer::recordSeconds`, which widens to `int64_t` either signed or through `uint32_t`. I stop formatting by hand and use `importer::secondsText` and `common::shortestFloatText`. Other commands probably print times and values the same way, and sharing them keeps the output identical. The first column becomes the seconds as read, so in unsigned mode it shows the unsigned count, not the raw signed bits.

`dumpFile` also counts records whose raw time is below zero and returns that count. `runDumpCommand` sums it over all files and writes `negativeTimesNote("dump", negative, reading == Unsigned)` to err once at the end. That way the user learns that the reading mattered and which one was applied. Whether the note stays silent when the count is zero still needs a look in `RunSummary`. The open goes through `common::attempt` with `ErrorWhere::Action::Open` and the path, so a failure names what was being done and to which file. The trailing-bytes message gains a "dump: " prefix.

The edge cases are the extremes. INT32_MIN reads as 1901-12-13 20:45:52 signed and 2038-01-19 03:14:08 unsigned. −1 reads as 1969-12-31 23:59:59 signed and 2106-02-07 06:28:15 unsigned. Non-negative times must print the same in both modes. A file shorter than one record prints nothing but still gets the trailing-bytes report. Beyond this file, the declarations of `dumpLine` and `runDumpCommand` gain the reading parameter. The code that registers the dump command has to offer the choice and pass it in. Existing callers and tests of `dumpLine` need the extra argument. I drop the direct `CustomDataRecord` include, assuming `RecordTimeText.h` brings it in, which I should confirm.

Tests should pin down `dumpLine` at INT32_MIN, −1, 0 and INT32_MAX in both readings. They should also check that the value text is still the shortest round-trip form, and that the note reports the negative count summed across several files together with the reading used. Finally, the trailing-bytes line and an unreadable path should both produce messages naming dump and the file.